When a second game client starts in the same process after an earlier one has finished, the launcher is never told that the new game window closed. The close notice is hooked up only once per process, and the previous client's launcher handle can linger. Each client should start clean: read its own launcher handle and hook the close notice up afresh. A restart of only the Lua state should keep the existing handle and hook.

Today Win32BridgeCtl::Inst hands out a function-local static, and Init guards the close hook with the file-level flag s_closeListenerAdded. Once that flag is true for the process, a later client never registers a new EventListenerCustom for EVENT_WINDOW_CLOSED. If the director was reset in between, the old listener probably went with the old dispatcher, so NotifyLauncherClosed is never reached. The bridge also has no way to drop hwndText or the hook between clients.

I'll move the instance pointer to a file-level s_instance and add a static reset that clears hwndText and unhooks the listener. The flag becomes a closeListener member, so "hooked" is per instance and per client. I retain the listener while it is hooked, because the dispatcher may already have let go of it after a director reset, and I need a valid pointer to remove and release. I'm relying on removeEventListener treating an unknown listener as a no-op; that still needs a quick check. A Lua-state restart must not call the reset, so it keeps both. I'll make the same change to the other singletons, including gameStateMgr, aiManager, LuaNetworkController and LuaBridgeCtl, so the host can reset them together; where that happens still needs a look. Tests should show four things: Init twice hooks only once; after a reset, Init hooks again and a window-closed event reaches the notice; a reset before any Init does nothing; and an empty handle leaves nothing hooked.